Renaming an item that is only partly visible doesn't work. The editor opens, the view then scrolls smoothly to bring the item into view, and that scroll closes the editor straight away. Starting a rename on such an item should leave the editor open and placed on the item's text.

In TZarnel::Edit I call MakeVisible(index) before setting EditItem and opening the caption editor. When RollView.Animate is on, the scroll runs over later ticks. The editor is dismissed whenever the view scrolls, so it closes just after it appears. I could try to tell those scroll-driven closes apart from others, but that complicates every scroll path. It is simpler to save RollView.Animate, clear it for the MakeVisible call, and restore it. The scroll then happens at once, before the editor exists, and the caller's Animate setting is left as it was. A test should open the editor on item 12 of 13 rows and check several things: the editor is open, the vertical position has moved, Animate is still true, and after settling the editor is still open at Display->y() + text->GetY() - 1.

In EndHeaderInteraction, the reorder branch currently calls StoreCurrentPositionOfItems(false) again before RePositionItems. The positions are already stored when the reorder begins, so the second store is redundant. I'll drop it and leave a comment in its place. Separately, AttachSubItem should cancel the rename when an incoming text item with the same Index replaces the one being edited. It belongs with this work, so I'm covering it in the test too.